There is no way to get our received frames to a SIDS telemetry server. Operators want to forward frames to a server, either from saved capture files or while a live session is running. They also want this to hold up under an unreliable network: no frame lost, and none sent twice across restarts. Separately, `alarms` can only read FILEs, even though the mission archive already holds every record. Users want `alarms` to read the archive when no file is named, so they can check limits without keeping the original captures.

Today the headless dispatcher sends `alarms` through runFileCommand. That function rejects an empty operand list with "no FILE given", checks that --limits is present, and calls runAlarms on the files. The command table only lets `alarms` take --limits and --merge-duplicates, so --archive fails before it reaches any handler. `live` has no option for forwarding frames anywhere, and no `share` command exists. The help text and the usage text describe only these limits.

For `alarms`, I'll move the handling out of runFileCommand into a dedicated runAlarmsCommand and dispatch it from runHeadless before the fall-through. If the check stayed inside runFileCommand, the empty-operands check at its top would reject the archive case. In the new function, --limits stays required. With FILEs, --archive is refused, because it would be unclear which set of records the user meant. With no FILEs, an empty --archive value is an error. Otherwise I resolve the path with the existing archivePath helper, the same one the query and archive commands use, and call runArchiveAlarms from the alarm archive header. One thing to check: archivePath takes a third argument, which I pass as false, and I should confirm that false means "don't create the archive".

Sharing has two entry points with the same station settings: --share URL, --norad, --callsign, --latitude and --longitude. I'll parse them once, in shareSettingsFrom from the share header, and pass in the command name so the error messages carry the right prefix. For `live`, leaving out --share is allowed and gives no settings. Passing station options without --share is an error. The function reports problems through an error string, so runLiveCommand has to check that the string is empty rather than checking the optional. The optional is also empty when --share was simply not given. For `share`, a missing URL is an error, so checking the optional is enough there.

runShareCommand validates the settings, requires at least one FILE, and accepts an optional non-empty --queue-dir. It passes argc and argv on, probably because the sender runs a Qt event loop. The command table needs the new options for `share` and the station options for `live`. --queue-dir goes on `share` only; `live` keeps its journal in its --log-dir. The usage and help text need the new synopsis. The help should spell out the user-visible contract: which frames count as having a reception time, that empty frames are not sent, the retry schedule from 1 s doubling to 60 s, which statuses are retried and which reject a frame for good, and the at-most-once guarantee, except for frames answered in the last second before a kill.

Edge cases to cover: `alarms` with both --archive and FILEs; `alarms --archive` with an empty value; `alarms` with neither, which should fall back to the default archive; `live` given --norad without --share; `share` without --share; `share` with no FILE; and a --share value that isn't an http or https URL.

Tests should pin down these usage errors and their exact messages, the dispatch of `alarms` with no operands to the archive, and that `live` without --share behaves as before. It would also help to check that `--help` lists `share`. The end-to-end behaviour of the journal and the sender belongs in that code's own tests.